Payloads prepared for earlier versions of the installer keep resource forks and Finder information in extended attributes, `user.com.apple.ResourceFork` and `user.com.apple.FinderInfo`, rather than in "._" files beside the items. Such items should be read and installed with their forks and types intact. Copies should carry that metadata in "._" files, and attributes should never be written. Separately, a vendor's file whose name starts with "._" but holds no metadata should be listed and left untouched, while no File Manager call accepts its name. This lets the installer skip it with a warning and still install the rest.

Today the File Manager keeps each item's metadata in a "._" file beside it. That file is never listed, travels with its item on copy, replace and delete, is written only when there is something to keep, and is read defensively whatever it contains. Nothing looks at extended attributes. A payload whose forks and Finder information sit in `user.com.apple.*` attributes probably installs as bare data with no type or creator. Whether today's code handles a "._" file that is not metadata correctly also needs a look. The comment at the top of these tests only speaks of real metadata files.

I want attributes to act as a read-only fallback. Where an item has no "._" file, `PBGetCatInfo` should take Finder information from `user.com.apple.FinderInfo` and the resource fork length from `user.com.apple.ResourceFork`. This applies both by name and by index, and to folders as well as files. For a folder, byte 8 of the attribute set to 0x40 should read back as `frFlags` 0x4000. A "._" file always wins over an attribute, so an item with both reports the type from the "._" file.

I considered writing changes back into attributes, but I'm not doing that. Some file systems keep no user attributes, and two stores that can drift apart are worse than one. So any write collects everything into the "._" file. When `HSetFLock` locks an item whose fork lives only in an attribute, the fork has to end up in the new "._" file, and the Finder type must still read as `APPL`. A copy likewise gets a "._" file holding the fork and Finder information, and the source's attribute stays as it was.

The subtle edge case is clearing. If `PBSetCatInfo` zeroes an item's Finder information and nothing remains to keep, no "._" file is written. The attribute would then bring the old type back. So clearing has to remove the attributes. That is the one way the attributes are touched, and it is not a write of data.

The second behaviour concerns a plain file named like metadata, such as "._notes", beside a real "._" file for "a". The plain file should be listed and counted so that an indexed walk or a copy runs into it. `PBGetCatInfo` by that name and `FileCopy` from it should both return `bdNamErr`, and its contents must stay untouched. The installer then needs to recognise such names, leave them out, and log "Can't copy … (-37)". Because `getPath` cannot name such an item, the log message has to be built from the folder's path plus the item name.

The tests should pin down the following. An attribute stands in by name, by index and for a folder's flags, while a "._" file takes precedence. A copy from attribute metadata produces a "._" file and sets no attribute on the copy. Locking moves everything into a "._" file. Clearing leaves neither an attribute nor a "._" file. The non-metadata "._" file is listed but refused by name. Where `setxattr` fails, the attribute tests should skip rather than fail. The helper that reads attributes back should use `lgetxattr`, so that it reports on the path itself.